This downloads source file, and at least one other file, no longer match the project's formatting style. Running the formatter over them rewrites several places. An include is out of sorted order, trailing comments are padded unevenly, and some statements are split across lines even though they fit on one. The comment on the struct that tracks a single download also describes only where the file goes, not how far the download got. I want these files to be exactly what the formatter produces, with that comment made accurate. Nothing about how downloads behave should change, and future diffs should stay free of formatting noise.

At the top of the file, `<fcntl.h>` (kept for `AT_FDCWD`) sits after the gtk and libsoup headers, which breaks alphabetical order in that include block. The formatter sorts it to the front and keeps its trailing comment with it. That order should be harmless: fcntl.h does not depend on the gtk headers, and `renameat2` still comes from stdio.h further down. In `SavingDownload`, the trailing comments on `chosen_path`, `private_dir` and `engine_path` are padded with extra spaces. The formatter wants them aligned with its standard gap.

Some lines are wrapped although they fit within the configured column limit. One is the `replace_confirmed` early return in `move_into_place`, which is a single statement split across two lines. Another is the slash-stripping `if` in `safe_download_name`, and a third is the `sequence` declaration below it. The formatter joins each of these onto one line. In `on_finished`, the "was cut off" message is a long string concatenation, and the formatter packs its pieces differently, breaking after `chosen_path` instead of after the `" was cut off: "` piece. The text of the message stays the same; only the line breaks move. I am leaving all of this layout to the formatter rather than hand-tuning it, so that the next formatter run is a no-op.

The one change of wording is the comment above `SavingDownload`. It says the struct covers what happens once the person chose a location. But the struct also carries `failed` and `ended`, so it tracks how far the download came as well. I am rewording the comment to cover both.

No logic changes, so the existing download tests should pass untouched. The useful check is that the formatter, run in check mode over both files, reports no differences, and that the build still succeeds with the reordered include.